In the sales statistics windows, a partner, handler, product name or model condition only matches names typed in the same letter case as stored. For example, typing "led" does not find "LED灯泡", except in the overall reports. Names should match without regard to case in every view, the same way the reports already group them, so users stop missing rows.

Today TonJiSqlTiaoJian only folds case in the Overall view. There it wraps khmc and jsr in upper(), and the caller has already upper-cased the edit text. The Lines and Documents views compare the raw column through RelationSql. The product name and model conditions compare spmc and xhgg raw too. So "tom" misses "Tom" even though the report groups by upper(jsr). I could upper-case the value in Qt, the way the overall caller does. Pushing upper() onto the value in SQL instead keeps folding on the database side, so column and value are folded by the same rules. So I'm adding RelationSqlIgnoringCase, which wraps the quoted value or contains-pattern in upper(). A NameSql helper then wraps the column in upper() for every view. It uses plain RelationSql only for Overall, whose value is already upper-cased. GroupSql needs the view passed in.

The header comments on TonJiView should now say that names always compare ignoring case. Tests should pin the exact text, double space before "like" included. They should also show a quote in the name still doubled inside upper(), and the product name and model getting the same treatment in the Lines view.